The dialog that asks for a supervisor's password to release a restricted operation keeps all of its rules inside the form's event handlers. These rules are how the operator list is filled and pre-selected, how the typed password is checked against every row with that name, and how the found operator's level is tested against the module and operation. As a result none of it can be exercised without building widgets. I want that behaviour to be checkable on its own, with the same messages, selection and outcomes as today, the way the login and locate screens are being handled.

Today `FormActivate` walks `opr` from its current position and adds each `nom_opr` to `Ed_Nome`. It remembers the index of the name that matches the station user (or `NomeUsuarioRede()`, cut to 63 characters), comparing case-insensitively. Later it falls back to index 0 when nothing matched and the list is not empty, and it leaves -1 for an empty list. `BtSen1Click` then indexes `opr` on `nom_opr;sen_opr` and does `findKey` on the chosen name. It loops over every row with that exact name and asks `senhas::confere` whether the upper-cased typed password matches the stored salted hash. It reads `niv_opr` from the row where the loop stopped and passes it to `NivelPermite` with `tbNiv()`, `Modulo` and `Operacao`.

The problem is not a wrong answer. It is that these decisions are tangled with `QComboBox`, message boxes and button state, so nothing pins them down. The other screens are already getting the same treatment: the login moves to an entry routine that returns a result plus a message, and locating moves to a plain function over a table. I'll follow that pattern with a small module under admin. It has one function that turns the operator table and user name into a list of names plus the selected index. It has one that checks name, password and level and returns a three-way result (invalid password, released, level not allowed). It has one that maps that result to its message text. The form keeps only what is truly UI: clearing `Ed_senha`, `ui::pressionar`, counting `tentativas_` against `TentativasPermitidas`, and `accept()`.

I considered leaving the password loop in the form and extracting only the level test. But the level has to come from the very row whose hash matched, since several rows may share a name with different passwords. Splitting the two would mean handing a positioned cursor across the boundary. Returning one result from one function keeps that coupling in one place.

Edge cases to keep: an empty chosen name is an invalid password, not a level refusal. Duplicate names must still be tried row by row. The selection must still default to 0 only when the list is non-empty, and stay -1 otherwise. The new function must not depend on the cursor differently than the old loop did, so I need to check whether it should start from the current row as before. The `NomeOperador` lookup in `FormActivate` stays where it is, after the list is built. The messages "Senha Inválida!" and "Acesso não permitido para este nível de senha!" must come back unchanged from the mapping. The `core/Senhas.h` include moves out of the form.

Tests should cover these cases. A case-insensitive match is selected, no match gives 0, and an empty table gives -1. A second row with the same name but the right password is accepted. A correct password at a level that `NivelPermite` refuses yields the level result, not the invalid one. Each result maps to its exact message.